The customer statement window (TFormCariHrk) always brings back the column layout saved with "Görünümü Sakla", even when the main window's "Izgara Kolon Ayarlarını Sakla" switch is off. That switch should decide whether saved grid layouts come back. Users who turn it off expect default columns. The statement window should respect the switch, and a test should prove it.

Right now the TFormCariHrk constructor calls yukle() and then RestoreGridLayout("FormCariHrk", cxGrid1, RestoreFlags{}) with no condition, so a saved layout always comes back. The main window's "Izgara Kolon Ayarlarını Sakla" choice can be read through IzgaraAyarSakla() from settings/Settings.h. I'll guard the restore with that call in the constructor. I won't add a flag to RestoreGridLayout or thread the setting through RestoreFlags, because this form is the one that ignores the switch and a local check is the smallest fix. Saving through BtnGorunum stays as it is. A layout saved while the switch is off simply waits until the switch is on again.

For the test in the CariEkstreDb fixture, I'll open the form for "120.001", hide column 1 of cxGrid1, and click BtnGorunum to store that layout, scoping the form so it is gone before reopening. Then I'll reopen the form with SetIzgaraAyarSakla(false) and with SetIzgaraAyarSakla(true). Column 1 should be hidden only when the switch is on. The test records the switch's earlier value and puts it back at the end so other tests aren't affected.